NetworkOpera can only be polled. Code that wants to react when connectivity changes, such as a UI or other logic on the main thread, has no way to be told when the platform's path monitor reports a new path. It should announce each report so that receivers on other threads get it safely.

Today NetworkOpera is a plain class. Its start() hands the monitor a callback that packs the satisfied flag and the connection type into the atomic m_state, and callers poll isConnected() and connectionType(). That callback runs on the monitor's thread, so anyone wanting change notifications would have to poll or hook into the monitor directly. I'll make NetworkOpera a QObject with a pathReported(bool connected) signal. The callback emits it right after m_state is written, so a receiver that queries the state sees at least that report. Because the emit happens on the monitor's thread, Qt's automatic connection queues it to receivers living on other threads. That is simpler than inventing my own callback registry with manual cross-thread marshalling.

The header needs QObject and Q_OBJECT, which probably means moc has to be run on it in the build. It also makes the class non-copyable, which is worth checking where it is constructed. The signal fires on every report, not only on changes, so duplicates are possible. In the namespace test, a receiver on the main thread should assert it runs on its own thread. It should also collect the sequence false, true, false across default-route add and delete, waiting with the event loop running so the queued calls get delivered.